When half hours are turned on but the sessions would need more parts than a data file can hold, the warning only says "MEMORIA INSUFICIENTE EN MEDIAS HORAS". That suggests more memory would help. The warning should name the limit: how many parts the sessions would need and the most a file allows. It should also say that work continues in whole hours and that sessions must be removed to use half hours.

Today `AplicarMediasHoras` handles a failed `PonerPartesEnUnidad(corte)` by calling `AvisarExclamacion` with only `TextoMemoriaInsuficiente("EN MEDIAS HORAS")`. It then restores `UsarMediasHoras` and leaves everything else alone. The real limit is not memory. It is the capacity of the parts, `CapSesion`, which the data file shares. So the message should keep its existing first line and add a second, translatable sentence. That sentence fills in `corte.partes.size()` and `CapSesion` through `TraducirFormato`/`RellenarTexto`, and says that work stays in whole hours and that removing sessions is the way forward. Keeping the old title line means anything that looks for it still finds it.

The test `SinSitioParaLasMediasHorasNadaCambia` should pin the exact text. In its setup the sessions would need 4 parts and the limit is 3. The test should keep its checks that there is only one warning, that `UsarMediasHoras` stays 0, and that parts and cells are unchanged. The accented characters in the expected string are Latin-1 bytes, so one followed by a hex digit needs a split literal to keep its hex escape from swallowing the next letters.